The test bed's struct that describes one emulated USB device (its bus and port, vendor and product ids, serial, interfaces, MS OS 1.0/2.0 GUIDs and DFU model) is called DeviceSpec. That name reads like a test specification or a protocol spec, not like a description of a single device's shape on the bus. Test authors who build devices for the bed are easily misled by it. I want the type, the device's accessor for it and the parameters that take it renamed so it is plain that they describe an emulated device's layout. No behaviour should change.

Today the test bed header defines a DeviceSpec struct. Its fields are bus, port, vid (default 0x0483), pid, serial, a list of EmulatedInterface entries, device-level msOs20Guids and msOs10Guids, and a model. EmulatedDevice keeps a copy in spec_, takes one in its private constructor and exposes it through spec(). UsbTestBed::Add takes one by const reference. The emulated device builds everything from that copy: the configuration descriptor, the /dev/bus/usb node path (from the bus and the address), the device descriptor, the serial string, the MSFT100 string at index 0xEE and the MS OS 2.0 descriptor set. The test files build these with small helpers: Dfu and Vendor in the libusb device tests, and Board in another test file.

The trouble is only the name. "Spec" suggests a specification, which this code already deals with in the DFU and USB sense. What the struct actually holds is where a device sits and how it presents itself. Calling it a layout says that better. The member and accessor should follow, so the class doesn't store a "spec_" of type layout.

I'll do a straight rename, not a type alias that keeps both names. An alias would leave two words for one thing in a small test-only header, and the confusion I'm trying to remove would stay. Nothing outside the tests should depend on this type, so a clean rename probably costs little. It does still need a project-wide search to be sure. I'm renaming the struct, the spec_ member, the spec() accessor and the constructor and Add parameter names. The field names inside the struct stay as they are, because the tests set them directly (serial, port, bus, pid, interfaces, msOs20Guids, msOs10Guids).

The knock-on work is mechanical but has to be complete. Each test file needs its using-declaration changed to the new type, and each helper's return type and locals changed too. In the libusb device tests that means Dfu and Vendor and the locals in the MS OS 2.0, MS OS 1.0, mapping-file and other-class tests. The second test file needs the same for Board. The emulated device source needs every use of spec_ in the constructor, node() and Descriptor() switched over. The accessor rename is the part most likely to be missed, so I need to search for callers of spec() on an EmulatedDevice in any other test or in UsbTestBed itself. Comments that say "spec" in this sense should probably be updated too.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must still compile, and their expectations must still hold, for example that a device declaring another GUID class stays out of the default class until the GUID is set. The descriptor bytes have to come out identical, because the emulated device reads exactly the same fields as before, just through the renamed member.